The committee view, which reports the members of a community's current term by duty, by sex and by age band, has no test on generated registers. The work and assets views do. Ages could be off by one near a birthday, and the two backends work out ages differently. Earlier terms could leak into the counts, and a community with no members could break the table. I want the committee figures checked on both SQLite and PostgreSQL against independent references, including each cell's list of underlying records, so that these mistakes are caught.

This test suite already builds registers of several communities and checks the work and assets views on both backends. Each figure is compared with a plain reference query and with the count of records behind it. The committee view has nothing like that. I want a third test that follows the same pattern. It should fill `tc_ge_community`, the sex, duty and term code lists, `tc_ge_personinfo` and `tc_og_councilmemberinfo`, then call `compute_statistics` with `stats_view::committee` for `year_period(2025)` over S01, S02 and S03.

The duty and sex tables fit the existing helpers. Each is a grouped count over members joined to persons and filtered to `falldue = '05'`, with codes mapped to names through `named_by`. So `reference` plus `expect_table` with a one-number shape handles them. COALESCE to the empty string keeps members without a duty or sex in the reference, so the view's handling of missing codes gets compared too.

The age bands are the tricky part. The view has to ask the database for an age, and SQLite and PostgreSQL do that differently. If I wrote a reference query in SQL, I would probably reproduce whatever mistake the view makes. So I compute the expected counts in C++ as I insert the rows. A small `age_on` takes whole years and subtracts one when the month and day of the reference date come before the birthday. The reference date is the period's last day, 2025-12-31. The band bounds follow the labels: under 35, 35 to 49, 50 to 59, and 60 and over. Birthdates are drawn at exact ages 34, 35, 49, 50, 59, 60 and 72 before that day, shifted by up to two days either way. That puts people just on each side of every bound, which is where an off-by-one error would show. About one person in eight gets no birthdate and should land under 出生日期未填.

Term selection needs its own check. Members numbered up to 20 belong to term 04 with a 2021 start. The rest belong to term 05 from 2024-03-01. Only term 05 should be counted, and the result's `term_name` should read 第五届. Members alternate between S01 and S02. S03 gets nobody, so its column must show zeros everywhere and must not go missing. For bands nobody falls in, the map default of zero covers the expectation.

The test should pin down several things. The age table is found under its title, 成员：按年龄段（2025-12-31）, which carries the date. The row labels come in the fixed band order with the unknown band last. Every cell's units match my tally. Every cell has a `behind` query, and `retrieved` on that query returns the same count. Without that last check, a drill-down could list different people than the figure counts.

The header comment at the top of the file should also say the file now covers the committee view. I don't expect other changes in this file. The committee view itself, and whatever produces the dated table title, is probably in place or being finished elsewhere. I still need to check that the view takes the current term from the term code list or from the members' data in a way that gives 05 here.